Print requests now accept three more members: "job" (the page's id for the job), "hold" and "keep". The fuzz check that compares the streaming request decoder against a plain JSON parse still ignores them. Any disagreement on these fields goes unnoticed, and a mismatch report does not show them. The reference decoding and the report text should cover all three.

checkRecord builds a reference PrintRequest from parseFirst plus decodeRecord over printer, ip, port, b64, confirm and wait, then compares it with what the decoder produces. recordText prints those same fields when the two differ. Since PrintRequest's defaulted operator== now includes Job, Hold and Keep, the reference must fill them too, or bodies that give them values other than the defaults would be reported as mismatches. Hold and Keep map directly onto decodeRecord entries, like Confirm and Wait. Job is harder because it is a std::optional that stays empty when the member is absent or null. Decoding it into a plain string cannot tell absent from an empty string. So I decode into a local string, then walk first.value.members and set tree.Job only when a key matching "job" under kc::equalFold holds a string. I use equalFold, pulled in from text.h, to follow the decoder's case-insensitive key matching.

In the report, Job is printed quoted or as "(none)", Hold as true/false, and Keep as a number or "(infinite)", since JSON numbers here can overflow to infinity. One edge needs care: duplicate "job" keys mixing a string and null. The decoder probably keeps an earlier string when a later null arrives, so the fuzzer should be allowed to pin down whether the two sides agree there. The check should also cover mixed-case keys and a null or infinite keep.